When a data set is freed together with the form that owns it, a grid data controller bound to it through a data source reacts inside that destructor. Its handlers, such as OnDataChanged, run during teardown, where an error they raise has no one to catch or report it. The controller should be told later, from the next pass of the message loop. It should then show no records and no focused row, and any error from its handlers should reach the application's normal exception reporting. We need a test that locks this behaviour in.

Today the data source's destructor calls SetDataSet(nullptr) and then unhooks its links. That probably drives the controller's link through its active and data-changed reactions right there, and from them the user's OnDataChanged. If that handler throws while the form is destroying its components, the exception leaves a destructor during teardown. At best it is lost, and at worst it ends the program. The cause is that reactions written for the normal path are run on the destruction path.

I could wrap the destructor path in a try/catch and swallow the error, but that hides a real failure from the user. I could also call the application's exception handling from inside the destructor, but that still runs user code while the owner is half torn down. Instead I want the source to drop its state quietly, cutting its links loose without their reactions. A notice then goes to the application to be delivered from the message loop, where errors are reported the way the loop's own errors are. This depends on the application being able to run posted steps. It also depends on the source and links keeping and forgetting owed notices, so that a notice is never delivered to something already freed, or twice after a real state change.

The test in this file moves the orders table from the fixture's owner into a throwaway TComponent that plays the form. It binds the controller, checks 10 records and a focused ID of 0, then installs a throwing OnDataChanged and frees the form. It needs the forms header to reach Application. It must pin down that no handler ran during Free. After one ProcessMessages, the controller must report 0 records and focused row -1, the handler must have run at least once, and exactly one "handler failed" must have been reported. A ProcessMessages before the setup drains steps left by earlier work, and ScopeExit restores OnException.